Looking up a game file that is not on disk, which is usual because most data comes from packs, lists the whole folder each time to try a case-insensitive match. Every miss costs a directory read, and then the caller still tries to open or stat a path already known to be missing. Look-ups should stay cheap when they miss, and callers should be told when nothing exists at a path. Case matching must stay correct when the game, an installer or the user adds, removes or replaces files, including on filesystems with coarse timestamps.

Today ResolveParts checks whether the joined path exists and, if not, calls MatchCase from the first part after the game folder. For each part, MatchCase stats the prefix. When that prefix is missing, FindNoCase opens the folder reached so far and scans readdir for an entry that EqualNoCaseAscii accepts, taking the first. If nothing matches, the rest of the path is kept as given. A read of a file that lives only in a pack therefore pays for a stat of the full path, a stat per part and a full readdir. OpenFileForRead and QueryPathKind then open or stat the result anyway, although the resolver already knew that nothing was there.

I want to keep each folder's entries between calls and check them with a single stat. The listing holds the set of exact names plus a map from the ASCII-folded name to the first entry in readdir order, which keeps today's "first match wins" behaviour. A listing stands while the folder's device, inode, mtime and ctime (with nanoseconds) match what I recorded. Device and inode catch a folder that was replaced. ctime catches unpacking tools that set mtime back. I considered caching only individual misses, but a folder listing answers every name in that folder, and validating it costs one stat instead of a readdir. Change notifications would be platform-specific and need more machinery than this.

The awkward case is a folder that changes within one timestamp tick, which is 2 s on FAT. A listing read just after a change could look current while the folder changes again under the same timestamp. So I record the time just before reading. If the folder's ctime or mtime is within LISTING_SETTLE_NS of that time, the listing is not settled and is read again on every use until it is older. I take the stat before the readdir, so a change made during the read shows up later as a newer ctime. If the folder stat fails or the path is not a directory, I drop the entry and report nothing found. Up to LISTING_CAPACITY folders are kept, and the least recently used one goes by a linear scan, which is fine at that size. One mutex guards the map and the clock, and MatchCase holds it for the whole walk so the returned pointers stay valid.

MatchCase will return whether every part matched. An exact name in the set is kept without folding, so with both "a" and "A" present the exact one wins. ResolveParts reports found when the full path exists or MatchCase succeeded. A new ResolveExistingEnginePath returns -1 when nothing was found. ResolveEnginePath and SetSaveFolderForWrites ignore the flag, so paths to files about to be created still resolve as before.

The file services need to change as well. OpenFileForRead and QueryPathKind should use the existing-path call. WriteWholeFile, CreateFolderPath (only when mkdir succeeds), DeleteFile and ProbeCreateFile should drop the parent folder's listing after they touch it. The stat check would probably catch these changes too, but dropping the listing makes our own writes visible right away without relying on timestamp precision. The header comment should mention that listings are kept.

Tests should cover several cases. A mixed-case name should resolve to the entry on disk, and an exact-case entry should be preferred over a folded one. A missing name should give -1 from ResolveExistingEnginePath but still resolve for writing. A file written through WriteWholeFile should resolve immediately. A file added from outside, a folder deleted, and a folder whose mtime is set back should all be noticed. Touching more than LISTING_CAPACITY folders should still resolve correctly after eviction.